With skip-existing on, the renderer treats any regular file at a frame's output path as done. A frame file that was cut short, for example by a crash, a kill or a power cut mid-write, is therefore skipped for good, and the sequence keeps a broken frame nobody notices. A resumed run should count a frame as done only when its file is whole and has the expected size. It should render the others again and say in the summary how many it found broken.

Right now the frame list is built in one pass over the chunk. A frame is kept when skip-existing is off, or when `platform::kindOf` of its output path is not `FileKind::Regular`. A file's existence is the only test. A truncated PNG or JPEG, or one at the wrong dimensions, passes that test and stays as it is. I want the choice between rendering and skipping to hinge on whether the file is whole. `frameIsWhole` in the image code does that check. It looks for the end marker where the format has one, then reads the image back and compares its width and height with the camera's.

Reading every frame back is costly over a long sequence. So I run the check before building the frame list, spread over `job.threads` with `forEachChunk`, and each result goes into its own slot of a per-frame vector: Missing, Whole or Broken. Then the serial loop simply keeps every frame that is not Whole. The `skipped` count stays the chunk size minus the kept frames, so it counts only whole files. I add a count of Broken frames to the summary as ", N found broken and rendered again". Without skip-existing every slot stays Missing, so behaviour there does not change. A path that exists but is not a regular file also stays Missing and is rendered, as before.

To keep future files from breaking, the output file commit now syncs the file before it takes its name and syncs the folder after. That way an interrupted write leaves no partial file under the final name. Tests should cover several cases. A whole frame is skipped. A truncated PNG or JPEG is re-rendered and counted as broken. A whole frame at other dimensions is also re-rendered. Without skip-existing, every frame is rendered.